math.random(m, n) misbehaves when the interval is very wide. With math.mininteger and math.maxinteger as bounds, the offset arithmetic overflows signed integers. Any valid interval where m <= n, including the full integer range, should return an integer in range without undefined behaviour.

Today mathRandom computes the span as a long double, which is fine on its own. It then floors the scaled draw and casts it back to lua_Integer, and it clamps with high - low in signed arithmetic. For the widest interval, high - low overflows lua_Integer. The scaled value can also exceed what a signed integer holds, so the cast overflows as well. Finally, low plus the offset can wrap. Each of these is undefined behaviour in signed arithmetic.

I will do the offset arithmetic in lua_Unsigned. The range is the unsigned difference, which is exact even for the full range. The scaled draw is converted to unsigned and clamped to range in case of rounding. Adding it to low as unsigned and converting back gives the right value. I keep the single draw per call so the counted generator stays consistent.

The test should cover three things. The full-range call must return an integer. A small span like -2..3 must stay in bounds and hit every face. The draw count must grow by exactly one per number.